Saving a GIF is slow for multi-frame images. Every write re-encodes every frame's pixel data, including working-copy saves where most frames have not changed since the last write. For frames on the global colour map, every frame also walks every frame's colour map to find the shared code size, so that cost grows with the square of the frame count. Saves also build the whole file in memory before writing it. Repeated saves of unchanged frames should be much cheaper, the output bytes must stay identical, and the file must still never be left half-written.

Today TGIFSubImage::compress works out the code size, picks LZW or RLE from the image's compression setting, and calls compressFrameData straight into the target stream. For a frame without a local map, it first loops over the global map and every frame's m_colorMap to find the largest bitsPerPixel. Nothing is kept between writes, so an unchanged frame costs a full encode every time. The per-frame scan across all maps makes a save quadratic in the frame count.

I want each frame to remember the bytes of its last encode, together with a key holding everything compressFrameData reads: a hash of the pixels, width, height, interlacing, initial code size, colour limit and compression kind. If the key matches, I write the stored bytes. Otherwise I encode into a TMemoryStream, copy it to the target, and keep it. The alternative is a dirty flag cleared by every mutator, but that means finding every path that touches pixels or maps, and one missed path silently writes stale data. Checking the inputs at each write is easier to trust. Because of that check, assign can share the source's shared_ptr without copying the bytes; I only share it when the copy is non-empty. clear() drops it. If encoding throws, I flush the partial buffer to the target before rethrowing, so the target sees the same bytes it would without the buffer. A setting, reuseEncodedFrames, lets every write encode afresh, which gives tests a reference path.

For the quadratic scan, TGIFImage gets sharedCodeBits(). saveToStream computes it once into m_writeCodeBits and resets the memo to -1 on both the normal and the exception path, because maps can change between writes. Outside a save, sharedCodeBits() recomputes every time. Separately, saveGIFFile can stream into QSaveFile through a small write-only TStream rather than building the whole file in memory. An abandoned QSaveFile still removes its temporary file, so the no-half-written-file guarantee holds.

Tests should pin down that output is byte-identical with reuse on and off. They should check that changing a pixel, a global or local map's depth, interlacing or the compression setting forces a re-encode, and that an assigned copy written after its source produces the same bytes. They should also check that a write right after clear() works, and that an exception mid-save leaves m_writeCodeBits at -1.